When every open alert is loaded at once, an alert row whose asset id is null should be dropped quietly, like a row naming an asset that does not exist. Today such a row may be read as asset 0, and if an asset with id 0 is loaded it wrongly gets that alert. The asset and alert record fields are also moving to lower camel case, so the store tests must use the new names. The tests should pin down the null-id case, including when an asset with id 0 is present.

The store turns result rows into ScadaAsset and Alert records. Asset rows are numbered by position. assetAlertsFromRows numbers one asset's alerts. allAlertsFromRows takes the full list of assets and every open alert row, and joins each row to its asset by the id in the first column. The tests already show the rules. An unreadable row is logged as "Row scan error" or "Alert row scan error" and leaves a gap in the numbering. A row for an asset id that matches nothing is dropped without a log line. When two assets share an id, the later row wins.

The case with no test yet is a null asset id. The loaders tolerate nulls elsewhere: a null uuid becomes an empty string, and null trailing alert columns are accepted. It is quite possible that a null asset id is read the same way and becomes 0. If no asset has id 0, nothing shows, because the lookup misses and the row is dropped. But if an asset with id 0 is in the list, the null-id alert would be attached to that asset and numbered among its alerts. That is wrong. A missing asset id means the row belongs to no asset, so it should be dropped exactly like the orphan row for asset 6.

I need to check allAlertsFromRows to see how it reads the id column. If it uses the same null-to-default helper as the other columns, I will make the asset id column strict for the join: a null id skips the row before the map lookup. I could also refuse to put asset 0 into the map, but that would drop alerts for a real asset whose id happens to be 0. The fault is in reading the alert row, so the fix belongs there. I also don't want to log the null-id row as a scan error. The orphan row gets no log line, and a row that belongs to no asset should be treated the same way, so the log stays as it is.

The test should show both parts. I will pass an extra ScadaAsset with id 0 and rowIndex 0 at the front of the asset list, and put a null-id row between the orphan and asset 9's row. The expected index pairs stay {1,1}, {1,3}, {3,1}. The line count stays at two: one from the single-asset load and one for the bad alertgeneratedon value. If the null row were attached to asset 0, a {0,1} pair would appear. Because the dropped row sits before asset 9's row, the test also checks that skipping it does not shift the numbering of later rows. every[2].alertGeneratedOn should still be 4294967296, which shows that a value above 32 bits still parses.

The other half of the work is the field rename. ScadaAsset and Alert move from ID, RowIndex, AssetRowIndex and the rest to id, rowIndex, assetRowIndex, categoryOid, ipAddress and so on. Every designated initializer and member access in these tests has to follow: the a5 and a9 fixtures, the repeated-id test, and the checks in the position and gap tests. The handler test's fake backend and fixtures need the same renaming, along with any code that serialises these records. I will grep the whole project for the old names so nothing is left that fails to compile.

The rename must not change behaviour. The same ids, positions, status flags and the 10.0.0.7 address should come out as before. So apart from the new null-id case and the extra id-0 asset, the existing expectations stay as they are, and they show the rename kept the mapping intact.